When a firmware change ends, the log does not say clearly whether anything happened to the Orvel. A run that stops on a bad file, a USB timeout or an unknown serial looks much like one that stops halfway through writing the application or the external flash. A successful run just goes quiet. Users cannot tell whether the device is untouched, stuck in bootloader mode and needing another attempt, or already back in application mode. Each run should finish with one closing line in the log that states which of these happened.

Right now Upgrader::run() calls upgrade() and then sets runEnded. upgrade() returns void and has many early returns. With no file name it returns at once. It also returns after each file check fault (wrong header, wrong version, wrong size, bad application or external checksum), on a USB connect timeout, on a failed read of the bootloader version, when switchToBootloader fails, and on an unrecognised serial. Later it returns when writeApplication or writeExternal fails. Only the fall-through path calls RunApplication and then closes the device again. Each failing path sends its own specific line, but none of them tells the user what state the device is in afterwards. That is the real gap.

I see two ways to add a summary. I could put a closing line at every return site, or I could have upgrade() report how it ended and let run() print one line. The second is cleaner. upgrade() already keeps the specific messages, and run() already wraps it with the end-of-run handshake, so the closing line belongs there next to runEnded. I'll add a private enum class Outcome with NoFile, NothingWritten, WritingFailed and Installed, and switch on it in run(). Four values are enough. What matters to the user is whether the Orvel was touched, not which check failed, because the specific message has already been logged. Using an enum class with a switch that has no default means the compiler will warn if a new outcome is added without text.

For the edge cases, NoFile should print nothing extra, since no run really began. A failure in switchToBootloader counts as NothingWritten, because no write has started yet. Strictly, the device may already be partly through switching mode. But the message is about the firmware, and nothing was written, so I'll keep it that way. A failure in writeApplication or in writeExternal both count as WritingFailed. The text should tell the user that the Orvel stays in bootloader mode and that Firmware Change should be run again. Installed is returned only after RunApplication, the sleep and Close.

The header needs the new enum and the changed signature, and its comment should say that run() now adds the closing line as well as the handshake. The closing text goes through sendText the same way as every other log line, so the UI side probably needs no change. Whoever waits on runEnded still sees it set after the last line has been emitted.

A test should run upgrade() against a mock device and check the outcome for each path. A corrupt header or a USB timeout should give NothingWritten. A failing application write should give WritingFailed. A clean run should give Installed. An empty file name should give NoFile and no closing line. The test should also check that run() emits exactly one closing line before runEnded becomes true.